Two of the default note schemes are hard to read. They show pale yellow text on orange and on pink. Note text should always stand out from its background at a recognised readability contrast. A colour that falls short should be adjusted only as far as needed, and it should keep its own hue instead of turning plain black or white.

The header currently offers only colour derivations such as the title, glyph and glow frame colours. Nothing measures how readable text is against a background. The defaults for schemes two and four, 0x80FFFF on 0x0052FD and on 0x8000FF, are probably well under 4.5:1. I'll declare a contrast ratio function based on relative luminance, giving a value from 1 to 21. Next to it goes a readable text function with a 4.5 default threshold. It returns the text unchanged when the contrast is enough. Otherwise it picks black or white, whichever contrasts more with the back, and steps BlendColor one percent at a time until the threshold is met. It falls back to the pure target only if no step gets there.

This keeps the user's hue rather than replacing the colour outright with black or white. I'll also retune the two scheme defaults to the darkened results. Tests should pin down several things: exactly 21 for black against white; every default scheme at 4.5:1 or better; readable text left untouched; and the darkened, lightened and identical-grey cases each reaching the threshold without becoming pure black or white.